Some of the generated pictures come out at the wrong size. The laser status bar's lamps (0x8003004 to 0x8003008) are 16 × 16 dots centred on a 110 × 30 bar. They land in the middle of the status text, so "Centred" reads with a coloured dot through it. The growth value's focus (0x8002001) and the soft-foot result position's highlight (0x8006014) have no fixed size. Each of these should be drawn at the size of the thing it marks, so the screens look right.

SIZES_FIXED sets each picture id range to a kind and a size. Right now 0x8003004–0x8003008 are Lamp pictures at 16 × 16. The bar background 0x800300a is 110 × 30, and the widget centres the lamp on it, so a 16 px dot sits right over the status text. The proper fix is to make the lamp as big as the bar and have the drawing code ring its edge with a rounded outline in the lamp's colour, leaving the middle clear. Shrinking the dot or moving it aside would mean changing the widget's layout. Keeping the range's kind as Lamp and changing only its size is the smaller step. The drawing is a 3 px pen inset by 1.5 px, which leaves the text rectangle empty.

Two more ids need entries. 0x8002001, the growth value's focus, gets 100 × 24: the value is written right-aligned in it less 12 px, which leaves room for a number with its unit. 0x8006014, the result position's highlight, is drawn over the whole soft-foot canvas like its neighbours, so it gets 316 × 195 as an Icon. It slots between 0x800600d–0x8006013 and 0x8006015–0x8006023. The drawing code then circles the result face at (138, 154) on that canvas.

The test I want fetches the bar and each lamp, centres the lamp on the bar, and counts the opaque pixels. It checks that more than 50 are drawn and that none fall inside the text rectangle, inset 6/7 px from the bar's edges.